The pasted-points fuzz target assumes that only an empty paste is refused without a line number. A paste can also be refused as a whole, for not being text or for being too large. The check should accept those refusals and still demand a line number everywhere else.

In LLVMFuzzerTestOneInput, a failed ReadPastedPoints must return no points, and today `failure->line == 0` must hold exactly when the cause is NothingPasted. That is too narrow. NotText and FileTooLarge describe the whole paste, so they carry no line either, and the harness would report them as false failures. NotText also seems to be able to name a line, probably when the bad bytes sit inside a particular line. I want the invariant to stay strict instead of dropping it. A line of 0 should go with exactly the three whole-text causes. The one exception is NotText with a line of 1 or more. I bind `exchange::Cause` to a short alias to keep the expression readable, and add a comment that states the rule.

Every other cause must still name its line. That includes NotANumber, which the reader now also raises for text right after a closing quote. The fuzzer should see non-text bytes, oversized input and a quoted number followed by text, and none of them should trip the check.